The McuLink code builds the same {"TYPE", "payload"} JSON envelope by hand in more than one place, including the controller-info and charger-info signals. I want one shared way to produce that published document, so every message comes out in the same shape and a new message type doesn't have to repeat the wrapping.

Today sendControllerVersion fills a payload, then builds a second QJsonObject with a "TYPE" key set to "CONTROLLERINFO" and a "payload" key, and emits QJsonDocument(doc).toJson(). kalmenoChargerInfoCb in another source file repeats the same four lines with "KALMENO_CHARGER_INFO". Any future type would copy them again, and a typo in a key name would slip through. I'm pulling this into a free function that takes the type string and the payload object and returns the JSON bytes. I'm not making it a McuLink member, because it needs no state. It goes out of the anonymous namespace and is declared in the header, so the other source file can use it and drop its own QJsonDocument include. A forward declaration of QJsonObject is enough for the header. The output should stay the same: a test should check that the result parses to an object with exactly "TYPE" and "payload", and that its bytes match what the hand-built version produced for the same input.